If the user signs out of their cloud account while a sync pass is running, the sync loop keeps going as if the cloud container were still there. The next stage that talks to the cloud service reaches for a container that no longer exists. Callbacks still in flight can also outlive the database they refer to. Signing out mid-sync should instead end the pass cleanly with an internal error recorded as the last sync error, and leave no user name linked. Signing out is an ordinary user action and must never crash the app.

Today `continueSyncLoop` looks up the `StageEntry` for the next stage and calls its member function, either directly or, for deferred entries, through `onMain`. The stage bodies assume the store still has a container. `startOver`, `getPrivateMasterZone` and the two subscription stages each do `m_store->cloudContainer()->...CloudDatabase()` with no check. They then hand a lambda capturing `&database` to an asynchronous fetch. If `store().setCloudContainer(nullptr)` happens between stages, the next such call dereferences null. If it happens while a fetch is outstanding, the callback later uses a reference into a container that may already be gone.

There are two problems, and I want to fix them separately. The first is starting a cloud-facing stage when there is no container. I could sprinkle null checks into every stage, but the stages that need the service form a contiguous run in `SyncStage`, from `checkUserName` to `getObtainedSharingRecords`. That lets me put one guard in `continueSyncLoop`. I wrap `stageEntry.run` in a small callable. For a stage in that range it checks `loop.store().cloudContainer()` and, if there is none, calls `done(StageChange::end, internalError(...))` instead of running the stage. The check has to sit inside the callable, not before `onMain`. That way a deferred stage checks when it actually runs on main, not when it was queued, because sign-out can land in between. The range check depends on the enum order staying as it is, so a comment is worth adding. I should also confirm whether `startOver` falls inside that range or is covered by its own early exit.

The second problem is lifetime during an operation. Each stage that starts a cloud call should copy the container into a local `container` and capture that copy in every callback that still uses `&database`. The database reference then stays valid until the callback chain finishes, even after the store has dropped its container. This only works if `cloudContainer()` returns a shared owning pointer. That is probably the case, but I need to confirm it before relying on it. In `setupSubscription` the nested `onMain` lambda calls `database.modifySubscriptions`, so it needs `container` in its capture list as well. The innermost modify callback no longer touches `database`, so it does not need it.

`setupSubscription` currently receives a `CloudDatabase&` from its callers. That means the reference is taken before any container copy exists. I'll change it to take a `cloud::DatabaseScope`, so the function copies the container itself and resolves the database from it. `setupPrivateSubscription` and `setupSharedSubscription` then pass `privateScope` and `sharedScope`, and the declaration in the header changes to match. I need a way to get a database from a scope on the container. I should check whether `database(scope)` already exists, and add it if not.

Edge cases: a stage outside the range never needs a container, so it still runs normally. A callback whose loop has died still returns early through the `weakLoop` check, as now. A sign-out during an in-flight call lets that call finish against the retained container. The next cloud stage then ends the pass with the internal error.

The test should hold server callbacks and start a sync. It should pump events until the account-status callback is held, clear the container, then release the callbacks. It then asserts that the pass ended, that `lastSyncError()` is set with `CloudErrorCode::internalError`, and that `linkedUserName()` is empty. That pins down a clean end rather than a crash or a hang.